The exit gate gives tests no way to see two things. They cannot tell whether a thread actually parked, so they cannot check that a thread its host ends mid-call stops there instead of unwinding on or killing the process. That includes the case where it is ended inside an exception handler. They also cannot count how many checkpoints a thread passes during a parse without closing the gate for good. I want both to be observable from tests, and the checkpoint on every line or element must stay as cheap as it is now.

Right now `checkpoint()` does one relaxed load of `detail::g_closed` and calls `park()` if it is set. `close()` just stores true into `g_closed` and then polls `g_inside`. `park()` uncounts the thread if needed and spins forever. No counter records that anything parked. The only thing that can divert a checkpoint is closing the gate, and closing is one-way, so a test cannot watch checkpoints on a live gate.

Giving tests a second flag for checkpoint to read would double the work on the hot path. Instead I fold both reasons into a single `detail::g_armed` count, which is the one value `checkpoint()` loads relaxed. A test scope increments it while it counts. `close()` increments it after storing `g_closed` and never takes it back. The rare path, `armed_checkpoint()`, is marked cold in the header. It issues an acquire fence before reading `g_closed`. That pairs with the seq_cst increment in `close()`, so a thread that sees the gate armed by close also sees it closed. In that case it parks. Otherwise it bumps the count of the calling thread's innermost counting scope, if there is one. Scopes nest through a thread-local pointer that the constructor exchanges and the destructor restores, so the inner scope counts and the outer one resumes afterwards. The parked tally goes up at the very top of `park()`, before the thread is uncounted, and `parked_count()` exposes it next to `inside_count()`.

This goes together with reworking `run_or_park` in the header. A destructor that never returns now stops the host's unwind, where a `__forced_unwind` handler did before; such a handler ends the process when it runs inside another handler. Tests should fork a child and end a thread with `pthread_exit` inside `run_or_park` three ways: plainly, inside a handler, and while an exception is leaving. In each case they expect exactly one parked thread. A further test should check that what f throws still propagates, that a reference result comes back intact, and that nothing parks when f returns or throws normally.